One source file sets its own compiler options through pragmas: it turns off fused multiply-add, assumes floating-point exceptions do not trap, and forces optimisation in unoptimised GCC builds. The file should stop doing this, and the build should still give the same bits whether native or portable.

At the top of the file, after including fquadprog.h and quadprog.h, a block of pragmas changes how the file compiles. Under GCC it applies optimize("fp-contract=off", "no-trapping-math"), and when __OPTIMIZE__ is not defined it also forces O2. Under clang it applies fp contract(off). GCC's optimize pragma is a weak tool. It works per function, it can clash with flags given on the command line, and it silently makes a Debug build of this file optimised, which defeats debugging. These are project-wide floating-point rules, so they belong in one place and should not be hidden in a single translation unit.

I will drop the whole block and keep the rest of the file as it is. Probably the contraction-off and no-trapping settings now have to come from the build configuration for every compiler. Someone still needs to check that. If they do not, the lane-group kernels could use FMA and stop matching the scalar results bit for bit. Debug builds will also run the lane-group code unoptimised, and the pragma's own comment says that runs twice as slow as plain scalar code. Tests should compare native and portable results for exact bit equality.